When the daemon is shutting down, whether on SIGTERM or SIGINT or because the host closes its input, a model call still in flight carries on until it finishes or hits its time-out. That time-out can be tens of seconds, and when it fires the row fails with the HTTP library's time-out text instead of a clear shutdown reason. A shutdown should cut a model exchange short at any stage. A stopped client should send nothing, and the failure should read as a cancellation because the daemon is stopping. Pooled connections must stay usable by later exchanges that are not stopped.

Today the HTTP client that model providers use has only its Timeout to bound an exchange. Nothing outside the call can end it. The app probably triggers a daemon-wide stop token on input end and on termination signals, so the client needs an optional pointer to that token, which I'll call Stop. The app sets it on both the OpenAI and Anthropic clients. A null pointer must keep today's behaviour. I prefer a stop pointer on the client over shortening the Timeout, because a shorter time-out would still be a wait and would still produce libcurl's "timed out" wording. The error should wrap the shared stop error so callers can test it with Is(stop::Stopped()). Prefixed by the post's context, it should read "prov: request: cancelled: the daemon is shutting down".

There are three stages to handle. If the token has already fired, the client must not touch the server at all. While it waits for a reply that never comes, the transfer has to notice the trigger promptly, probably through a progress callback or a wakeable multi wait rather than polling at a coarse interval. The same is needed while it reads a body that stalls after a partial chunk. One edge case worries me: a handle aborted mid-transfer goes back to the pool. Its abort state, or the Stop setting hooked into the handle, must not leak into the next exchange. That next exchange may come from a copy of the client with Stop cleared.

The test runs one row per stage against the fake model server. In the two mid-exchange rows, the token is triggered from a thread once the server has seen the request, so the trigger lands exactly in that stage. Each row pins the exact message, the Is check, and the request count: zero for the pre-triggered row, one otherwise. Each row then makes a follow-up post with a copy of the client whose Stop is null and checks that it returns the "after" body. The 30s Timeout guards against a pass that merely came from a time-out.